Every time a device answers, the device lists (the main window's and the New Devices list) tell their views to start afresh. With thousands of rows behind a sorted and filtered view, the whole list is sorted again at every answer, and selection and scroll position are lost whenever the count changes. The views should hear only what actually changed: new devices placed where they belong, gone ones removed, and changed rows redrawn, including their colours. A full reset should happen only when the existing rows change their order.

Today the model keeps only a reference to the owner's vector and a count, shownRows_. Refresh() always brackets a beginResetModel/endResetModel. RowsUpdated() falls back to Refresh() when the size differs. Otherwise it emits one dataChanged over every row, for only DisplayRole and ToolTipRole. So any added or removed device becomes a reset, and every identity update asks the views to re-examine all rows. A sorting proxy then sorts the whole list again. Because the style columns drive the foreground and background colours, a style change is also not announced for the colour roles.

The root cause is that the model reads the owner's vector directly. By the time Refresh() runs, the rows have already moved, so there is nothing to compare against and no valid moment to call beginInsertRows or beginRemoveRows. I need the model to keep its own copy, shown_, of what the views were last told. Then I bring that copy up to the owner's rows step by step, emitting proper insert, remove and dataChanged signals. data() and RowAt() must read from the copy. rowCount() must use its size. RowAt's pointer is then valid only until the next Refresh or RowsUpdated, which the header comment should say. Callers that hold on to that pointer probably need a look.

A row needs an identity to be followed. I take the MAC together with the IP address. A device that changes address is then simply removed at its old place and inserted at its new one. If two rows share that key, I cannot tell them apart, so I reset. The walk has two passes. First, I delete rows whose key no longer exists, in contiguous runs, working from the end so earlier indices stay valid. Second, I walk the remaining copy and the owner's rows together. A kept row whose position in the owner's rows lies ahead means the rows in between are new and are inserted as one block. A kept row whose position lies behind means the order changed, and I give up. Since RowsUpdated() promises nothing about counts, it can just call Refresh(). Both then go through the same diff.

I considered a general move-detection or longest-common-subsequence diff, or beginMoveRows. But the owner's rows normally only gain or lose devices in place, and reordering is rare. A reset on a change of order keeps the code small. When Follow() bails out midway, some removals have already been signalled. The reset that follows replaces shown_ wholesale, so the views end up consistent. Follow() also returns false if kept rows remain unmatched at the end, so the final check is i == shown_.size().

For redraws I compare everything a view displays: address, MAC, vendor, the three style columns, BYQUARNEL_ITEM, sharing, offAdapter and identity. Only rows that differ are redrawn, batched into contiguous runs. The roles now include ForegroundRole and BackgroundRole, so colour changes reach the view. The sweep field is not shown, so I copy it over silently without a dataChanged.

To make the behaviour testable I count resets in resets_ and expose it through Resets(). A test should check that appending or inserting a device emits rowsInserted at the right position and leaves Resets() unchanged, and likewise for removal runs. A moved address should appear as a remove plus an insert. A changed vendor or style should emit dataChanged for just that row, with the colour roles. A sweep-only change should emit nothing. Swapped order or duplicate keys should raise Resets() by one. After every case, the model's rows should equal the owner's rows.